Callers that must have a data set before going on, such as the start-up base-set load, poll the loader and sleep between checks, so they lose up to a full interval after loading ends. The main loop also notices a waiting or finished loader only at its next frame, which comes slowly while loading. Waiters should be woken the moment the worker leaves or holds.

Right now the header only offers isFinished, and the bootstrap and base-set code loops on it with sleep_for of 50 or 100 milliseconds, reading getError between looks. The loader already has m_lock and m_changed, and it notifies when m_exited is set and when a "wait" job raises m_waitCount. So I can add a blocking wait on m_changed with a timeout that returns m_exited. That means making m_changed mutable so a const method can wait on it. The timeout stays so callers can still check for errors, and a negative timeout is clamped to zero. If the worker never started, nothing will ever notify, so I return m_exited at once without waiting.

For the main thread, I add a static wakeMainThread that asks gEngine to wake for a frame. It is called after the worker exits, and before it blocks on a "wait" job, with the lock released so it is never held across the engine call. The DataSetLoader interface, its implementation and the test fakes need the new method. Tests should pin down how many wakes a hold and a finish cause.